When PushImpl::Init cannot create one of its internal parts, it writes a single generic error line under one code, so the log never says which part failed. The file-path helper is also built outside the checked section, so a failure there escapes Init as an exception instead of returning Failure. Each part should be checked as it is created, in creation order, and a failure should be logged with that part's name and its own error code. Tests also need a way to make any chosen part fail, so that every failure path can be exercised.

Today Init sets inited_ and then builds all of its parts inside one try block: event_, the two request caches, push_send_request_, codelist_handle_, push_decoder_, the two thread groups and the two timers. Any std::exception in that block lands in one catch, which logs code 20500 with "PushImpl parts create failed" and returns Failure. After the block, a temporary HandleFile is built to get the tevn_file directory. That construction is outside the try, so if it throws, the exception leaves Init instead of becoming Failure.

The log line cannot be more precise because every creation shares one catch and nothing records how far the sequence got. The code also gives no way to reach these paths on purpose. Allocation failures are hard to provoke, so the catch is probably never exercised in tests.

I plan to describe each part as a pair: its name and a closure that creates it. The pairs go in an array in creation order, and a loop runs them one at a time. If a closure throws, or the part is marked to fail, the loop logs code 20500 plus the index with "{1} create failed, Init failed", passing the name, and returns Failure. HandleFile becomes a local unique_ptr and is created second, right after event_, so its failure is handled like any other. The later GetFilePath call then goes through that pointer. I also move codelist_handle_ ahead of other_request_cache_. Neither depends on the other, and push_decoder_, which uses both, still comes after them. I considered giving each creation its own try block, or keeping one try with a stage counter. Separate blocks would repeat the same pattern eleven times, and a counter would keep names and codes in a separate place from the order. With the table, name, order and code live in one place.

The order matters. timer_ptr_ reads thread_group_ptr_, and timer_timeout_ptr_ reads thread_group_timeout_ptr_. Because the loop returns at the first failure, a dependent part never runs after its source has failed. Parts created before the failure stay assigned. I still need to check that Release, called from the destructor, copes with a partly built set. Only std::exception is caught, as before. That covers bad_alloc and std::system_error from thread creation.

For tests I add a static FailMemberCreationForTesting(index) backed by a file-level atomic. Init reads it once and treats that index as failed without running the closure. A value of -1, or any value outside 0 to 10, fails nothing. The hook is process-wide, so it affects every instance, and each test must set it back to -1 afterward. The header comment maps 0 to event_ and 10 to timer_timeout_ptr_, so it has to stay in step with the table's order. The loop needs the functional header for std::function and the iterator header for std::size.

A test should loop the index from 0 to 10. For each value, a fresh PushImpl's Init should return Failure and log code 20500 plus the index with the matching name, for example 20501 naming handle_file and 20510 naming timer_timeout_ptr_. With the hook at -1, Init should move on to the directory lookup and the session Init. Index 1 is worth pinning down on its own, since it shows a HandleFile failure now comes back as Failure rather than an escaping exception.